Resolving a run handle probes the registry's maps twice, once on its own before calling the lookup, which does the same probes again. The extra probes guard a rule that the lookup already keeps. Resolution should give the same answers with only the lookup's own reads.

Today `resolve_run_handle` checks `live_` and `invalidated_` first, then calls `lookup_handle`, and turns a NotFound into Unavailable if the id was seen. Its own comment admits the rule cannot fire. `lookup_handle` reads live before the record, and `invalidate_handle` writes the record before taking the handle out of live. So an id known when the call begins is never NotFound. The pre-probe only adds reads and muddies which code keeps the promise. I'll drop the out-of-line definition and make `resolve_run_handle` an inline forward to `lookup_handle` in the header. I'll rewrite its comment to say the guarantee lives in `lookup_handle`'s read order. The reader list in the header comment then names `lookup_handle` "and so" `resolve_run_handle`.

While here, I'll restructure `sever_handle_subtree` so the unknown-root NotFound return sits inside the not-logged branch. It still probes live before invalidated, with the same outcomes. Tests should pin down a few cases. A handle invalidated concurrently with resolve reads Live or Invalidated, never NotFound. A never-registered id reads NotFound or Unavailable as before. Sever of an unknown root stays NotFound.